The centipede has edge cases that nothing checks today. A leader with Speed 0 could keep growing its position history. A cell spawned alone, with no leader, could drift. On a boss level that has no exit object, killing every cell could fail to end the centipede, or trip over the missing exit. Each case should settle quietly.

The existing insect tests cover moving chains and what turns the leader, but not a degenerate chain. If the leader's Speed is 0, it never moves, so its History should hold a single entry and not one per pass. The follower should close up onto the leader's spot, which is (0, 0) here, and then stop. A lone En_CentipedeCell spawned outside any level chain has no leader, so it should keep its position and have zero velocity. After the whole chain dies, the En_Centipede object should end even when the level is named Lvl_Boss and no exit exists to reveal. I probably need to read the cell behaviour, the death path and the history recording to confirm that each case holds. Where one does not, I fix the code rather than loosen the test.

I keep this as one test on the existing insect fixture. I set gCurrentLevelName before spawning, set CellCount to 2 and Speed to 0, and call NotifyChanged. The test checks that the chain has two cells and that the leader's history size is 1 after the first pass. It then sets RoundActive, runs ten passes, and checks both positions and the stray cell. Last, it kills both cells and asserts that no En_Centipede object remains after three passes.